The need_more branch of the event switch in pump_input carries the whole read step inline. That step covers the per-turn read cap, the budget allowance, the read itself, the short-read shortcut, EAGAIN/EINTR handling and the close-on-failure path. All of it sits inside a case block with its own braces, which makes the loop over codec events hard to follow. I want the read step pulled out into its own named unit, so that pump_input reads as plain dispatch on event kinds. Behaviour must not change at all: same limits, same returns, same link transitions.

Right now pump_input keeps a reads counter and loops over codec events. On need_more it does several things in a row. It returns once reads++ reaches fastcgi_limits::reads_per_turn. It asks read_allowance for room and returns if that is zero. It reads into a stack buffer of read_size and passes whatever arrives to take_input, then recharges. A short read sets reads to the cap so that no read is spent on EAGAIN. On EAGAIN or EINTR it calls release_spent and returns. Any other outcome, including end of file, moves the link to gone and returns. That one case is longer than all the other cases together, and the early returns from deep inside it hide where the pump stops.

I'll move this into a free function that takes the loop, the connection and the reads counter by reference, and returns whether pumping should go on. I could have kept pump_input whole and only tidied the braces. But the step has exactly two outcomes for its caller, continue or stop, and a bool maps onto that directly. The case then shrinks to "if not read_records, return; otherwise continue". The counter has to be passed by reference. Both the post-increment check and the short-read assignment to reads_per_turn must still affect later iterations in the same turn, so a copy would quietly allow more reads per turn.

Edge cases to keep intact: the cap check happens before the read, with post-increment, so the number of reads per turn is unchanged. A short read still returns true, so the codec gets to take the new input before the next need_more hits the cap. EAGAIN still releases spent input. The gone transition still returns false. After that, pump_input simply returns, as it did before. The function has to be defined above pump_input, since it is not declared anywhere else. It probably belongs beside drain.

As for tests, existing ones should pass untouched. It is worth pinning that a full-size read followed by more data keeps reading up to the per-turn cap and then stops. A short read should stop further reads in that turn once the codec asks for more. A zero read allowance should stop without calling read. Peer close should leave the link gone.